When the data tool is given a broken or wrong idiom JSON file, it fails with a bare parser message or "expected a JSON array of idioms". That message names neither the file nor where in it the problem lies. Now that several sources can be passed at once, this matters more. Errors should name the file, give the line and column of malformed JSON, and describe the expected layout.

Today ReadIdiomJson calls nlohmann::json::parse directly, so a syntax error escapes as nlohmann's parse_error, which reports a byte offset. A top-level value that is not an array throws a plain std::runtime_error that does not say which file. With --json and --cedict now repeatable, the caller can't tell which input failed. The CC-CEDICT reader is getting the same treatment with SourceError and the shared PositionOf helper, so I'll take the file name as a parameter and reuse those. The parameter defaults to empty so existing callers still compile.

I catch parse_error and turn error.byte into a line and column with PositionOf. The byte is 1-based and points past the fault at the end, so I pass byte - 1. If the byte lies past the buffer, the input was truncated, and I say "the JSON ends too early" instead of the generic message. The non-array case throws a file-named SourceError showing the expected layout. The header comment must drop the std::runtime_error wording. Tests should cover a truncated file, a mid-file syntax error with the right line and column, and a top-level object.